Script data tables do nothing at the moment. The engine plugs in a stub, so reset leaves tables alone, saved games and the status file write only an empty placeholder section, and loading ignores what is stored. Scripts that use tables need them kept, reset, saved and restored properly.

The header for the table port currently includes the byte reader and writer headers, though the interface only takes them by reference. The factory's only implementation is a stub: ResetTables does nothing, LoadTables ignores its input, and SaveTables writes 100, then 0, then an empty string when status is 0. I am replacing the stub with a real manager and an adapter over it. The port is handed both to the scenario's ports, so that reset empties the tables, and to the save sections. The table system provider is registered with callbacks that check and read files the same way other commands do. The adapter is made a member before the project reads the status data, so the status-1 tables load into it.

In the header I forward-declare ByteReader and ByteWriter so that users of the port do not pull in both headers. I also document the contract. SaveTables writes the tables whose status flag equals the status given, 0 for the game and 1 for the status data. LoadTables replaces the tables of that status, and it throws on a section that does not read, leaving the tables unchanged. Any file that used those byte types through this header probably needs its own include. Tests should pin down a save/load round trip for each status, that loading one status leaves the other alone, and that a corrupt section throws without touching the tables.